The SNTP engine now asks the rows of a probe pass at once, and the benchmark tool cannot measure what that means. Its round mode always runs a fixed number of rounds and fails whenever any server stays silent. Yet runs with silent servers are exactly the ones that show whether a pass waits once for all of them or once per server. The compare mode can only time single exchanges, not the accuracy of offsets taken inside a whole pass. I want round to take an optional round count and to report silent servers rather than fail on them. I also want compare to accept a client that runs one probe pass per round against the given host and reports per-row errors.

Today BenchRound copies ten hosts into g_workTable and runs ProbeServers with two passes kRounds times. It prints median, min and max wall time and returns 1 unless every row answered. That exit code gets in the way of the runs I care about now. Those runs point some rows at silent servers, to check that a pass costs roughly one second for all of them together and not one second per silent server. The printed answered count already tells the reader how many rows replied, so I will return 0 always and leave a short comment saying why.

The round count is fixed at kRounds. A run that includes silent servers takes seconds per round, so I want to choose fewer rounds, or more for a quiet median. I will make it an optional trailing argument after the ten hosts, defaulting to kRounds. I will parse it with wcstol and reject trailing characters, values below 1 and values above 1000 by returning Usage(). In wmain, round then accepts argc equal to 2 + SERVER_COUNT or 3 + SERVER_COUNT and passes the extra argument or nullptr. The header comment, the usage text and the printed rounds= value must all follow the chosen count, not kRounds.

For compare, the existing clients are engine, floor, bare:PATH and copy:PATH, and each makes one exchange per round. A new client named pass will run ProbeServers with a single pass over ten rows that all name HOST. Each round then yields ten errors, and I can check whether sending ten requests back to back and taking the replies as they come hurts accuracy compared with a lone QueryServerTime. Pointing all rows at one host keeps the comparison fair with the other clients, which all ask that same host.

Mechanically, Client gets a pass flag and ParseClient recognises the word. In BenchCompare I fill every g_workTable host with the given host, then call InitTableLock and ResetServerTable, but only if some client is a pass. Runs without a pass client must not touch the table, and DeleteTableLock after WSACleanup must be guarded by the same condition. Inside the round loop, the pass client takes its own branch. It times the ProbeServers call into callUs, counts each row whose result is zero as a failure, and for every other row pushes the absolute error of offset against configured100ns, in microseconds, and adds the signed error to signedSum. Then it continues, skipping the single-exchange bookkeeping. The pass is timed from the same `called` stamp as the other clients, so median_call_us means the wall time of a whole pass. The rotation order (r + k) % clientCount still spreads the pass client's position across rounds.

The report line must say exchanges=n*SERVER_COUNT for a pass client, otherwise failures and exchanges do not add up. The mean signed error is already divided by errorUs.size(), so it stays correct. The allAnswered logic after the loop probably still counts failures the same way, but I should look at whether a silent pass row should fail the whole compare run.

This is a bench tool, so the checks that matter live in the probe tests. Those tests cover a pass that waits about one second for five silent servers together, rows that keep their own round trips and stamps, and foreign replies that spoil only their own row. For the bench itself, I will check by hand that round with and without the extra argument parses, that 0, 1001 and "5x" are rejected, and that a compare run with a pass client prints exchanges equal to ten times N.